The graphics code leans on one catch-all header, graphics_seam.h, that bundles draw state, BMP data records, colour formats and test hooks. Every file pulls in more than it uses and hides what it actually depends on. The app headers also sit in one flat folder. Each file should name its real dependencies directly.

Right now this file gets draw state, the BMP data record type and colour format helpers through graphics_seam.h, and fatal_exit.h from the flat vexal/app folder. The seam header is going away. Its contents are split into draw_state.h, bmp_data_record.h and color_format.h, and the app headers move into startup, log and window subfolders. So this file has to include exactly the pieces it used through the seam. Here that means draw_state.h, bmp_data_record.h and color_format.h, plus fatal_exit.h from app/startup. I keep the existing bmp_data_table.h and the screen headers, which it already includes directly.

I could have kept graphics_seam.h as a forwarding header. That would keep the hidden coupling the split is meant to remove, so every user changes together instead. Some helpers that lived only in the seam need new homes. GetBmpDataEnd becomes a direct read of BmpDataTable.EndIndex, and SeamSetBmpDataTable is renamed SetBmpDataTableForTests. I need to check whether this file calls either one. The real check is that every translation unit compiles with no reference to graphics_seam.h left, and that the existing graphics tests still pass once their includes and the renamed test hook are updated.